The main form's rectifier commands (Download, Run, Pause, Stop) reach the network through a global network-form pointer and a global "process name" that each handler sets by hand. Every handler repeats the same steps: check the pointer for null, open the port, build the prefix, append a carriage return, wait for a line and pop it. This hides which link the form actually uses, makes the commands hard to test against a fake link, and lets the process name drift from the port it belongs to. The form should talk through the network link it owns, with the command's name tied to the port it opens. What goes on the wire, and which answers raise an error, must not change.

Today each handler in this form begins by setting NetMain::ProcessName, reads NetMain::NetForm, and returns if it is null. It then opens a TNetForm::PortHold on the rectifier's PCPort and NetAddress and calls SendCommand with hold.Prefix(), the command and a file-local Cr. SendAnswered pairs SendCommand with WaitForLines(1, ClearTimeoutMs) and PopReply, and shows error 14 only when a line arrives and is not "Ok". Other files in the project carry the same Cr constant and the same steps, so the pattern is shared and not peculiar to this form.

The problem is that the process name, the port and the line ending are three loose pieces that every caller has to put together correctly. The name is set apart from the port, so a question asked in between can rename the process. The stored-recipe fetch already has to set its name twice for exactly this reason. The global pointer also keeps the form from being driven by a test link. I want a single object that opens the port under a given name, knows the prefix and the terminator, and offers Send, a one-line question with a timeout (AskLine), Release, and a granted check. The form should hand it net_, the link it owns, and not the global. It follows that RecipeDownload::SaveToRectifier and TRectifier::GetRunStatus take the link as well, and the operating-command and stored-recipe code moves over at the same time. I could add a helper that only hides Cr and the prefix, but that would leave the name and the port separate, which is the real source of the trouble.

SendAnswered becomes a question asked through the exchange. Silence must still not be reported, and any line other than "Ok" must still show error 14. Older firmware that fails the G1 check keeps getting a plain "Clear" with no wait for an answer. I also drop this file's copy of RunningState. I still need to check that a shared definition is reachable from here, because DownloadCmdExecute and StopCmd both call it.

The download needs care with scope. The first exchange has to close before SaveToRectifier runs, because that call opens its own port, so I keep it inside its own block and carry `granted` out of it. Afterwards, on a newer panel, EnablePanel has to go out whether or not the save worked. The old reopen did not set a name, so I open it with the constructor that takes no name, and the reopen does not pick up a fresh one. In Run's Passive case the port still has to be released before the message box appears. Once net_ is a member there is nothing left to null-check, so the early returns on a missing link go away. A port that is not granted still means nothing is sent, and StopCmd still returns false in that case.

Pause keeps setting Paused only after the port is granted. Stop keeps sending "Stop" only when RunningState holds for the window. Stop also still sets the rectifier to Stopped whether or not "Stop" was sent.

A test with a fake link should check the following. A G1 rectifier gets "Clear" and waits for a reply: a non-Ok reply shows error 14 and silence shows nothing. An older rectifier gets "Clear" without a wait. On a newer panel, "DisablePanel" goes out before the chain and "EnablePanel" after it, including when the save fails. Run from Stopped with StartPowerUnitBeforeRun sends "StartPowerSupply" and then "Run", and Run from Paused or AntiBurning sends "Resume". A denied port sends nothing at all.